The material synthesis dialog builds its two grids, window title and tooltips by hand in C++, unlike the form layouts used elsewhere. Its layout should come from a Designer form, so it can be edited visually and matches the other dialogs being moved the same way.

Right now TClhcF owns two raw DataGrid pointers, m_scrap and m_targets, created in the constructor. A local prepareGrid helper sets each grid's object name (cxTreeList_ll and cxTreeList_cl), tooltip, row selection, single selection and edit triggers, and the constructor sets the window title in code. All of that is layout description that belongs in a .ui file. The cost, settlement and points-exchange dialogs are being converted the same way, so this one should follow their pattern. The header stores a std::unique_ptr to the forward-declared Ui::TClhcF in place of the two grid members, and it drops the DataGrid forward declaration.

In the source I call setupUi(this) and then reach the grids through m_ui->cxTreeList_ll and m_ui->cxTreeList_cl. Models, hidden columns, sum footers, editable columns and delegates stay in code. The form itself needs the DataGrid widgets promoted under those exact names, with the tooltips, selection settings, edit triggers and title that prepareGrid and setWindowTitle used to set. The unique_ptr of an incomplete type means the destructor must be defined in the source file, and that still needs a check. A test should confirm that both grids exist under their old object names and keep their settings.